Two REST handlers, the rule-file reload POST and the rulesets listing GET, each hand-roll the same deferred reply. They build a text body on a job queue, then append it, resume the floated connection and end the response on its loop thread. The copies should go away. Each endpoint should only have to say how its text is built, and both should answer exactly as they do today.

Today reload_rest_post allocates a reload_closure_t that holds the floated restc, a deferred pointer and a body. It then calls rest_load_run_job with reload_job and reload_rest_complete. reload_job fills the body with rule_files_reload() in the EVENTER_ASYNCH_WORK phase. In the EVENTER_ASYNCH_COMPLETE phase it appends the body to the connection, resumes the deferred and deletes the closure. The completion handler ends the response. The rulesets GET does the same dance through rules_sweep_rest and rules_sweep_rest_complete, carrying restc and deferred inside its own context. I'd rather not have a third copy of this loop-thread-sensitive sequence.

So I'm pulling it into one helper next to rest_load_run_job: rest_load_answer_from_job takes the jobq and a std::function<std::string()>. It owns the closure, the work/complete phases and the end. The reload handler then shrinks to a lambda returning rule_files_reload(). A one-off template or macro would also remove the copies, but a std::function keeps the eventer plumbing in one translation unit. The status line still has to be written before deferring, and the empty-directory 400 path stays untouched. The rulesets context drops restc and deferred and becomes a shared_ptr captured by the lambda. A test should check that both endpoints still return 200 with the same JSON body, and that the response is ended exactly once.